When a table or a calculation is exported to CSV, each figure is written exactly as the screen shows it, thousands separators included. A spreadsheet then reads "17.514,40" as text, not as a number, so nobody can sum or chart it. Figures in the CSV should be plain numbers: the same value, decimals and rounding as on screen, using the locale's decimal character and no grouping. A value that is not finite should become an empty field. The file should be UTF-8, with a byte-order mark when saved from a window and without one on standard output. Text fields should read back exactly as written.

Today `TablaCsv` builds every field from the cell's visible text, and `FilaCsv` only adds quotes when a field needs them. A figure therefore reaches the file in its display form, with the locale's grouping character inside it. In a Spanish locale that character is the same '.' a spreadsheet expects to see only as a decimal point in other locales, so the field is read as text. The window tests never caught this. They read the CSV back by splitting on '\n' and ';', so any string passes, and quoted fields that contain the separator or a line break would break the check anyway.

The obvious fix is to strip the grouping character from the visible text while exporting. I don't trust it. It depends on the locale: in en_US the '.' is the decimal point and ',' is the grouping character. It would also damage text cells such as "Camión 1.000 kg". So the cell should carry its value. `CeldaNumero` stores the double and its decimals in user roles next to the formatted text. `TablaCsv` takes the `Localizacion` and writes those cells through a new `NumeroCsv`. `NumeroCsv` copies the locale, clears `grupo`, and calls `FormatearNumero`, so the rounding is the screen's rounding by construction. A small `BytesCsv` encodes the text as UTF-8 and adds the mark when asked. The window export uses the mark so a spreadsheet detects UTF-8. The command-line output skips it so scripts get clean bytes.

Every caller of `TablaCsv` now has to pass the locale, and every numeric cell has to be built with `CeldaNumero`, or it silently falls back to its text. The calc program's CSV for comparison and sensitivity needs the same treatment. Those places still need a look.

The edge cases belong in the unit test. 2.345 at two decimals should give "2,35", matching the screen. -0.001 at two decimals should give "0,00", with no minus sign. 1e12 should come out in full without grouping. NaN and infinity should give an empty field. Each case should be checked in es and us, and each finite result should pass a strict number check using the matching decimal character. A second test should check the bytes: the mark comes first when requested, the rest is identical without it, and "Camión" appears as UTF-8 bytes, not Latin-1. A row with a separator, embedded quotes, a line break and an empty field should round-trip through a real reader.

That reader and the number check go into a shared test header so the window tests and the calc tests can use them too. The reader has to be strict. It should reject an unclosed quote, a quote in the middle of an unquoted field, trailing characters after a closing quote, and a final row with no newline, because a spreadsheet would misread all of these. With it, the window test can require one header row, rows of equal width, and numbers that equal the visible figure without its thousands points. The calc test can compare each field with the JSON value.